When RunAndWait is called with no application, only parameters, the command line it builds starts with a blank. Windows can then read that as an empty program name, so the launch fails. Such calls should start the program named in the parameters, and an all-blank command line should fail cleanly.

RunAndWait copies commandLine into a mutable char buffer, adds a terminating null, and passes it to CreateProcessA with a null application name. The part that assembles commandLine is outside the lines I'm changing. I infer it joins application and parameters with a space, because an empty application leaves a leading blank. CreateProcessA takes the first token as the program, and a leading space can be read as an empty program name. I'll skip the leading spaces with find_first_not_of(' ') and copy from that offset, rather than reworking how the line is joined.

If the line is all spaces, or empty, there is no program to run. In that case I return -1 before calling CreateProcessA. I only strip spaces, not tabs. A test should show that an empty application with a quoted program in the parameters launches it. A second test should show that an all-blank command line returns -1.